The fastener-set verification ("verify arrangement") changes the model when it should only evaluate it. Today each fastener set is installed for its solve and stays installed afterwards. Order mode also pushes two extra undo steps onto the stack. When the run ends, the user has a stage they did not ask for and undo history that does not match anything they did. Verification should be read-only: after a run, the installed fasteners and the undo stack should be exactly as the user left them.

Right now the verification installs each set in turn and solves, and it then leaves the last arrangement on the stage. After the set-accumulation run, holes 0, 1 and 2 are still installed. In order mode, the per-file installs after the fixtures are cleared add two undo steps, so the stack ends at steps + 2. Those steps describe a temporary state used only for measuring, and undoing through them would take the user somewhere they never were.

I want the verifier to snapshot the stage first: the installed fasteners plus the hole displacement and clearance records. Then it runs the sets with undo recording off and restores the snapshot at the end. The stage will probably need a way to replace all displacement and clearance records at once from copies, so the restore can put them back. I prefer restoring the snapshot over undoing the pushed steps, because the stack may not line up with the stage after intermediate solves. Other batch runs (cloud solving, screenshots over sets, gap translation) have the same problem and should get the same restore. Arrangers whose job is to change the stage should instead become exactly one undo step. An unreadable middle file ends the run, and the stage still has to be restored on that path.

The tests need to pin down three things. The per-solve installed sets stay as they are ({2}, {0,2}, {0,1,2}, repeated once more). installedHoles() is empty after both the set run and the order-mode run. The stack count equals the count before the run. The solve count of 6 and the dialog expectations stay unchanged.